The timing checks for a paced read of the communication card's version and for the card confirmation (model read) are two near-identical copies of the same measuring loop. Only the selected card, the item read, the check on the answer and the report label differ. Worse, the model-read check counts any non-empty answer as a success, so a wrong model would still pass. I want each check to name the exact answer it expects, slot 1's BW4 for the model read. The shared timing and reporting should live in one place so the two checks cannot drift apart.

Right now readPaced and modelReadPaced each select card group "00" with item "01" set to "F", then write the card number to item "41" ("0" for the communication card, "1" for slot 1). Each records the bytes sent and received and the wall time, then does 20 reads. From that they work out the mean time per read and the wire time those bytes take at kMsPerByte. A check passes when every read is good and the mean is at most 1.10 times the wire time. The two bodies match except for the card, the item ("40" or "04"), the success test and the label. readPaced compares against "1.00". modelReadPaced only checks that the answer is not empty.

That weak success test is the real gap. A slot answering the wrong model, or stale data, would still count as ok, so the pacing figure could pass while the exchange was wrong. I'll pull the loop into one helper, timedReads, that takes the figure label, the card, the item and the expected string, and counts a read as good only on an exact match. Both checks then become one line each. For the model read I expect "04:BW4", so the comment should say slot 1's BW4 is selected. I'd rather pass an expected string than a predicate. Both callers want an exact answer, and a lambda would add nothing.

The report label changes slightly for readPaced. It used to say "(20 reads"; the shared form says "(20" like the model read already did. Anyone matching on the old label needs checking, and the summary text should probably read the same for both. The read count stays 20, and "SOME FAILED" is still appended when any read misses. The limit text and the 1.10 factor are unchanged.

The simulated station has to put a BW4 in slot 1 that answers "04:BW4" to item 04, or the model read will now fail where it used to pass. That is worth confirming in the station setup. In the tests I'd pin down that the model read fails when the slot answers another model, and passes under the 110 % bound when the answer is right.